The test helper for running a program can send only SIGINT when a marker shows up on standard output. That means the command-line tests can check Ctrl-C during a batch but not a polite kill (SIGTERM) or a hang-up (SIGHUP), and each of these should also leave every clip whole and report what became of the files. The helper should accept a choice of signal to send, with SIGINT still the default. The caller should not need to know whether the signal was actually delivered.

Right now ProgramOptions has interruptOn. Once standard output contains that text, runProgram sends SIGINT, and ProgramRun carries a public `interrupted` flag that records the signal was sent. Because the signal is fixed, the batch-interruption test covers only Ctrl-C. I want the same test to loop over SIGINT, SIGTERM and SIGHUP, check for an exit status of 128 plus the signal, and compare standard error against the exact summary line.

I'll add `interruptSignal` next to interruptOn, defaulting to SIGINT so existing callers keep their behaviour. The header has to include <signal.h> so that default compiles. I'll drop `interrupted` from ProgramRun. A test can already tell from the status whether the signal landed, and the flag was only a guard against sending twice. That guard becomes a local in runProgram, and it is set only when kill() returns 0, so a failed kill can be retried on the next pass. Callers that read run.interrupted would break, so I need to grep for them, but I expect the updated interruption test is the only one. While I'm in the header I'll shorten its comments, most of them to trailing ones. The "(when not empty)" notes on interruptOn and stopOn go, and so does the comment on runKelvatta.

The test has to handle two edge cases. A fast machine may finish before the signal arrives, so a status of 0 is skipped. And because the clip files are reused across iterations, they must be recopied with overwrite_existing. For each signal the test should pin down the status of 128 plus the signal, standard error matching the counts of done, cancelled and not-started files taken from the output lines, the absence of "所有文件处理完成", and each clip either rewritten to 00:00:00:00 or left byte-identical to the original.